The movie decoder's `next` now takes a `want` argument: with MOVIE_UNIT_SOUND, sound comes first and the picture packets passed on the way are held for later. The fuzz harness still calls it the old way. It needs updating to compile, and it should also exercise the sound-first path and the held pictures that come back after it.

Right now the fuzz target opens a decoder, reads the info, and pulls up to 12 units with `api->next(dec, &u)`. It only ever sees units in file order. With the new signature that call no longer builds. Passing 0 everywhere would fix the build, but the fuzzer would never reach the new code: packets queued in the held deque, the `kHeldBytesMax` bound, and handing held packets back once sound is no longer wanted. That code is where a fuzzer has most to find.

So I alternate. Odd iterations ask for MOVIE_UNIT_SOUND and even ones ask for 0. This way packets get held, and held pictures are then handed back within the same 12-unit loop. A comment will say why. The sound handling in the loop body stays the same; it already walks `u.frames * 2` samples. The benchmark is updated separately to pass 0. Any other callers of `next` probably still need a look.